Long menu commands run on the window's own thread today. While one runs, the form freezes: nothing repaints, no progress appears, and the user has no way to stop it short of killing the program. I want slow commands to run in the background. The form should keep showing its current state, and the status bar should show how far the command has got, with a cancel button. A cancelled command must leave the form's data and undo history exactly as they were. A finished one must record its undo step as it does now.

At present run_menu_command does everything on the caller's context. It calls plan_command, which may ask the user whether to run a command that cannot be undone. It snapshots ctx.state when the plan asks for a snapshot, then wraps the dialogs in TimedDialogs so dialog time is left out of the timing. It runs entry.run on an inner context and finally calls finish_command with the snapshot. All of this mutates the form's own FormState and ProgramWide directly, so it cannot move to a worker thread: the form would be painting from state that another thread is changing, and a stop part-way through would leave that state half changed.

My plan is to split the run into three phases inside a CommandWork object. The constructor runs on the form's thread. It plans the command and, only when the plan says to run, copies the program-wide values and the state. run can happen on any thread and touches only those copies, through a context with no history, because undo and redo never run as work. finish goes back on the form's thread and swaps the copies in. When a snapshot is wanted, std::exchange moves the old state out to become `before`, so the whole thing still costs one copy of the state, as the in-place path does. Dropping the object without calling finish leaves the form untouched, which gives cancellation for free. CommandContext also gains a progress field, so run_menu_command has to pass ctx.progress into its inner context too. The other places that build a CommandContext, such as the CLI session and the main form, need updating to match.

One edge case is a command that is not planned, where nothing should be copied. Another is a context passed to run that did not come from context(); an assert on the state's address catches that. Tests should check three things. First, finish leaves the form equal to what run_menu_command would produce, history step included. Second, dropping the work after run leaves the form and history unchanged. Third, an unplanned command reports planned() as false.